The player's equaliser is fixed. Listeners can only switch the built-in curve on or off through the "Pure" setting, and they cannot shape the sound. We want a listener-adjustable equaliser with twelve bands of gain, each between -12 and +12 dB, a preamp, and an on/off switch. The listener should be able to change it while a song is playing, and the choice should be saved. The default must sound exactly as the built-in curve does today. Whatever curve the listener sets, the equaliser must never clip audio that plays unclipped without it.

Today the decoder header exposes only setEqualiser(bool) and equaliserOn(). The curve is the player's fixed one, and it is scaled so that it raises no frequency. The decoder state builds its gain curve once from the fixed default gains and keeps a separate bool for the switch. The engine reads the "Pure" setting when it starts the thread and passes it into the thread body. So nothing can carry a curve from the listener to the decoder, and nothing outside can ask which curve is in use.

I'll describe the equaliser as one value type in the decoder's public header. It holds the switch, twelve gains in dB, and an optional preamp. An empty preamp means "use the headroom the curve needs", which is the largest raise negated. It gets defaulted equality so callers can compare settings cheaply. Its default gains are the built-in curve to a tenth of a dB, and builtInEqualiser() promises that those dB values play with the old linear gains, so the default sounds as it always has. I'm putting the band count, the ±12 dB gain limit and the -24 dB preamp floor beside it as constants, so UI and settings code share one range. preampInEffect() caps any preamp at the needed headroom. A preamp set above that plays as the headroom, every line's applied gain stays at 1 or below, and the no-clipping promise holds for any curve. This is better than clamping each band, because the listener keeps the shape of the curve they set.

The decoder gets a setEqualiser overload that takes the whole setting, and an equaliser() accessor. The bool overload stays and changes only the switch. A new Decoder keeps the built-in curve, switched off. Rebuilding the gain curve should happen only when the gains or the preamp differ, not on a bare switch flip. The state should hold the setting itself in place of the bool. The engine needs to pass the setting to the player thread between frames. The settings file needs a multi-key save so the bands are written all together or not at all.

Tests should pin down several things: the default setting yields the old linear gains exactly, preampInEffect never exceeds the headroom, an empty preamp equals the headroom, the bool setter leaves the curve alone, and equaliser() reports what was set.